The sampler run manages two pieces of its state awkwardly. The per-rate-state deletion and mutation rate samplers are heap-allocated by hand and freed only in the run's tear-down, so any early exit leaks them. The thread pool for the deterministic passes lives inside the likelihood engine, and the segmentation sampler borrows it from there. That ties a general-purpose pool to one consumer and makes its lifetime depend on the engine's. The run should own both plainly, with each pool user borrowing a pool that clearly outlives it.

Today `SamplerRun` keeps `_deletion_samplers` and `_mutation_samplers` as vectors of `RateSampler*`. `set_up_samplers` fills them with `new RateSampler(event, rate_steps_per_call, s)` for each rate state, and `tear_down` deletes each one and nulls the slot. Every other use, including checkpoint save and restore and `sample_event_rates`, only dereferences them. Nothing needs pointer identity or polymorphism. The cost is manual lifetime management: if anything throws between set-up and tear-down, or tear-down is skipped, the samplers leak. The sizing also has to be kept in step with the delete loop.

I will hold them by value as `std::vector<RateSampler>` and fill them with `assign`, copying one prototype per state. That requires `RateSampler` to be copyable and no longer to need the state index in its constructor. I need to confirm its header drops that argument and that nothing inside it relied on the index. I will use the same `states` count that sizes the rate vectors, which is probably equal to `_n_rate_states`, the bound the loops use; I should check that. Then the delete loop in `tear_down` simply goes away, and the accessors change from `->` to `.`.

The second issue is the worker pool. `LikelihoodEngine` currently owns a `WorkerPool` built from `std::max(threads, 1)`. It exposes that pool through `pool()` so that `_segmentation.use_worker_pool(&_engine->pool())` can reuse it. The segmentation therefore holds a pointer into the engine. That only works as long as the engine lives and isn't replaced, which is a hidden coupling. The pool is not really part of the engine; it is shared machinery for the iteration's deterministic work.

I could keep the pool in the engine and just document the dependency. Cleaner is to have `SamplerRun` own a `std::unique_ptr<WorkerPool> _pool`, created in `set_up_samplers` before the engine, and lend it to both. The engine takes a `WorkerPool&` and stores a reference, and `pool()` disappears. Because members are destroyed in reverse declaration order, I will declare `_pool` before `_segmentation` and `_engine` so it outlives both. I will note that in a comment. `tear_down` still resets `_engine` explicitly, and the pool is freed later with the run. I should check that `WorkerPool` handles a thread count below one itself, since the engine's clamp goes away and I now pass `_settings.threads` straight through. The pool header also moves out of the tree directory into numerics, since it is no longer a tree-specific facility. The includes in the engine header and the partition sampler tests follow that move.

Every place that built an engine with a thread count has to change. That includes the likelihood engine tests, emission tests, latent sampler tests, top-down and collapsed-chain fixtures. Each now constructs a `WorkerPool` with the same count and passes it in. In fixtures the pool member must be declared before the engine member for the same lifetime reason. So `WorkerPool pool{1}` or `pool{2}` goes just above `engine`.

For testing, the existing bit-for-bit comparison of tables across 1 and 3 threads should still hold with an externally owned pool. It pins down that borrowing changes nothing numerically. Checkpoint round-trips should still restore the rate samplers' tunings per state, now through value objects. It would also be worth confirming that distinct copies of the sampler prototype keep independent tuning, so that adapting one state doesn't move another.